In the printed PDF report, page breaks can leave a group heading alone at the bottom of a page with its rows on the next page. They can also split a picture from its caption and settings, or strand the signature block. Something that starts exactly at the end of a page can also show up on two pages. Page breaks should keep related content together, so the printed report reads cleanly.

Right now WritePdf sets the document's page size to the body size and relies on the text layout alone. That layout moves a table row that does not fit to the next page, so no row is split. It knows nothing about which blocks belong together, so a heading, a picture with its text, or the signature block can be separated from what belongs with it. I want a separate pagination step, ReportPages::Paginate, that runs on the document after setPageSize and before pageCount is read, so the page count reflects the adjusted layout. Keeping this logic in its own unit keeps WritePdf focused on painting. The Paginate implementation itself still has to be written.

There is also an edge case in painting. The clip for page p covers exactly one body height. The layout skips only blocks that start below the clip, so a block starting exactly at the page boundary gets drawn on both pages, and its text appears twice in the PDF. Making the clip half a unit shorter avoids this. Tests should build reports with a varying number of filler rows followed by a heading, a picture, or just the signature. They should then check through the extracted page text and pdfimages that each kept pair lands on the same page.